A total (a group or data footer, or the report summary) can land alone at the top of a page, cut off from the rows it sums. I want a total that spills to the next page to take its last row along. That row's headings should come too. Painting a page must also place exactly the bands that pagination decided for it.

Today runPage walks the data area band by band. keepWithNext keeps a heading from standing alone at the foot of a page. A heading here is a data or group header, a master row with details, or a band marked keepWithNext, and the check is a lambda local to keepWithNext. Nothing protects the other end: a footer that does not fit just starts the next page with no row above it. The existing KeepWithNext test shows this. When the marked footer moves, A 3 stays behind and "Stopka A" opens page two with no row.

I mean to keep a trail of what is placed since the last row, each entry with its state, y and outline size. When a total does not fit, the page can rewind to before that row and the headings it keeps. For that, the heading test becomes a member, isHeading, that both keepWithNext and runPage use. A small isTotal helper covers GroupFooter, DataFooter and ReportSummary. Rewinding while painting would be fragile, so pagination records how many data-area bands each page holds in pageBands, and painting stops at that count. An edge case is a row that already sits first on its page: rewinding there gains nothing, and contentTop probably guards that. The KeepWithNext expectation moves A 3 to page two. A dedicated test should pin a total taking its row, and its headings, along.